Samples have no tests for what happens when memory runs out while copying a media type. A copy takes two task-memory allocations: the type record and then its format block. Either one can fail when a type is attached with SetMediaType or SetProperties, or handed out with GetMediaType. A failure partway through could leak a block, free one twice, or leave the sample reporting a type it does not hold. I want each of these failures covered: the call returns E_OUTOFMEMORY, the sample stays in a clear, consistent state, and no task memory leaks.

The sample tests run on a memory fixture. Today it checks at teardown that every virtual-memory block of the buffer sets is returned and that no allocator or sample object is still alive. Nothing counts task-memory blocks, so a media type copied onto a sample and never freed would go unnoticed. The sample tests also only drive the success paths of SetMediaType, SetProperties and GetMediaType.

Copying a media type takes two task-memory allocations: the record first, then the format block. Each copy path can therefore fail in two places, and the second is the risky one. By then the record exists and must be released. The sample may also have dropped its previous type already. So I want the fixture to count task-memory blocks and double frees for every test: Begin in SetUp, and expectations that LiveBlocks and DoubleFrees are zero in TearDown. I also need a way to make the nth allocation from a given point fail. FailAllocation(n) does that, and 0 turns it off. Whether each copy path in the sample already cleans up correctly still needs a look once the tests exist.

There are six cases: three operations, each failing on the record or on the format block. The setup is the same for all of them and the expectations fall into two groups. A parameterized suite over a table fits this better than six near-identical TEST_Fs. A PrintTo overload and a name generator make each case read as, for example, SetPropertiesFormat in the output.

The two groups need exact expectations. For attaching, the sample already holds a 48 kHz type, which sets AM_SAMPLE_TYPECHANGED, and SetSyncPoint(TRUE) sets a splice point. The failed call should leave no type at all: pMediaType null, GetMediaType returning S_FALSE with a null pointer, and flags equal to exactly AM_SAMPLE_SPLICEPOINT. The SetProperties request also carries AM_SAMPLE_PREROLL. Checking the flags proves the failed call did not half-apply the other flags, and that the old type flag went away. For handing out, the output pointer starts as the sentinel value 1, so the test can see it set to nullptr. The flags should stay SPLICEPOINT plus TYPECHANGED. A later GetMediaType should then return the original 48 kHz type, which the test frees with MTFree.

I turn allocation failure off right after the call and before any assertion. Otherwise the follow-up GetMediaType and Props() calls could fail on their own and hide the real result. The test checks the hr only after that reset. I keep the switch default hr at E_UNEXPECTED so a missing case would show up as a mismatch.

The tests should pin down four things: E_OUTOFMEMORY from every case, the resulting flags and attached type described above, a nulled output pointer on a failed hand-out, and, through the fixture, that no task-memory block is leaked or freed twice. That last check now runs for every MemoryTest, so existing tests that leak a type will start to fail and need fixing too.